Two statements in the BiohostFileOwners test ARewriteByAnotherUserKeepsTheFilesOwner run past the project's line-length limit, so the formatter flags the file. One is the ACL-setting check that skips the test when /tmp keeps no ACL, the other is the snapshot of mode and ACL per file. They should be wrapped to fit the limit without changing test behaviour.

In ARewriteByAnotherUserKeepsTheFilesOwner, each file is chowned to kNobody and chmodded. For files marked acl, an access ACL granting kSomeone is set, and the test skips if /tmp keeps no ACL. After that it records each file's mode (st_mode & 07777) and its access ACL xattr into before. Two lines are too long. One is the if that combines f.acl with the negated test_support::setAcl call. The other is the before.push_back with its braced initializer. That trips the formatter.

The fix is purely layout. I break the if after the && so that the setAcl call stands on its own continuation line. I open the push_back call and put the brace list on the next line, which is how clang-format would wrap it. I considered pulling the ACL value into a named local, but that changes the code's structure for no gain, so plain wrapping is enough. The semantics stay identical and no test assertions change. The check is simply that the file now passes the formatter and the test still compiles and behaves as before.